The file tab of the options window wastes space and reads awkwardly. Today the settings group sits in the top row beside the last-screenshot preview, with its four check boxes stacked in one column above the two folder buttons, while the info group below spreads "last capture" and "next file" side by side across two column pairs. The settings should span the full width in a compact two-column arrangement with the buttons below them. The info and the preview should share the lower part, with the info entries stacked in one column so long paths and file names have room.

The settings group, gbEinstellungen, currently uses a vertical box layout. It holds the four check boxes in the order cbSameFile_, cbEingabeauf_, cbBlank_, cbClipboard_, then a stretch, then a row with btnZiel_ and btnOpenInExp_. A horizontal "top" layout puts that group beside gbLastPic, and gbInfo sits below with stretch 1. Inside gbInfo a grid puts the last-capture captions in columns 0–1, a 10-pixel spacer column at 2, and "Nächste Datei:" and "Verzeichnis:" with their value labels in columns 3–4. Columns 1 and 4 stretch. Because of this, the next-file and directory values only get about half the width, and the tall single column of check boxes pushes the info group down.

I am swapping the two rows. gbEinstellungen goes alone at the top of the tab's vertical layout, with no stretch, so it takes only its natural height. A new "bottom" horizontal layout holds gbInfo with stretch 1 next to gbLastPic, and the main layout gives that row the stretch instead. The preview keeps its partner-free width and the info group fills the rest, which suits a stacked list better than the wide settings group did.

For the settings I turn the group's layout into a QGridLayout with two columns and two rows. The caption lengths matter here. I pair cbSameFile_ with cbClipboard_ in column 0 and cbEingabeauf_ with cbBlank_ in column 1. The longest caption should sit in a column with the next longest, so neither column is forced much wider than needed. I still need to check the real caption texts to confirm that pairing. Vertical spacing goes to 0 and the margins are tightened so the group stays short. The button row spans both columns in row 2. A leading stretch right-aligns the buttons, and a small top margin on that row keeps them from touching the check boxes. The old stretch above the buttons goes away, because the group no longer has spare height to fill.

In gbInfo I move the next-file and directory rows below the last-capture rows, in rows 4 and 5 of columns 0 and 1. The spacer column and the stretch on column 4 are no longer meaningful, so I drop them and keep only the stretch on column 1. Since the group now stretches vertically beside the preview, I add a row stretch on row 6 so the entries stay packed at the top instead of spreading out. The "last capture on the left, next one on the right" comment no longer describes the layout, so it goes too.

Nothing outside the constructor's layout code has to change. The widgets, object names and signal connections stay as they are, so logic_ and the connects below are untouched. Any style sheet or test that depends on QVBoxLayout for the settings group, or on grid positions in the info group, probably needs a look.

A test should build the tab and check a few things. gbEinstellungen should come before the row holding gbInfo and gbLastPic in the tab's layout, and the four check boxes should sit at the grid cells described above with the buttons in row 2. The next-file and directory labels should share column 1 with the last-capture labels. A minimum-size check at the window's default size would catch captions being clipped in the narrower columns.